Seeking a key, or computing a cursor's range start, descends the index tree and then calls Ordinal on the path, so each page on the path is read a second time. When the index keeps subtree counts, the record number should come out of the descent itself, with unchanged results.

Today TDataCursor::SeekKey and ComputeRangePositions call tree.Descend and then tree.Ordinal(path). Ordinal goes back over the pages the descent has just visited. With subtree counts (counts_), each branch page can supply the number of entries left of the chosen child through CountBefore(level.Position), and the leaf position adds the rest. So I can sum these while descending. I give Descend a private DescendTo that takes an optional ordinal pointer, and a public DescendCounting. When there are no counts, it falls back to Ordinal(path). Descend stays a thin wrapper, so its callers see no change.

The prefix case matters. When length is less than keySize_, the branch position is max(0, LowerBound-1), and the leaf position may equal the leaf's entry count. The sum must still match Ordinal. An empty tree gives ordinal 0 and Depth 0. The test should compare DescendCounting against Descend plus Ordinal for both the full key and a prefix one byte shorter. It should also check that the path depth and the leaf page and position are the same.